The -l option picks only one host, and only when given the bare name as the host file writes it; a full name such as "host.example.com." never matches. Users want several -l options in one run, full or bare names accepted, and a warning for any -l that matches no host.

Today settings.lookup is a single string. Two places test it with a plain strcmp against the bare host name. update_wanted in the generator does this, and so does check_name, which computes its update flag once before the prefix loop without any domain. So a second -l has nowhere to go, and a name written with its domain cannot match. I am turning lookup into an array of up to MAXLOOKUP names with a count, nlookup. I am also putting the matching into one pair of helpers. lookup_names tests one -l against a hostname in a domain, accepting the bare name or the full name with or without its final dot, with the domain in any case. lookup_selects means no -l at all, or some -l that matches.

Both check_name and update_wanted must use the same test. Otherwise validation and output disagree about which hosts get update records. Because the match now depends on the domain, check_name has to work out each prefix's domain before it decides the update flag, not after. update_wanted also records which -l matched, so unmatched ones can be reported at the end. Option parsing probably needs to refuse more than MAXLOOKUP names, and settings_reset must clear nlookup; both still need a look. Tests should pin down the bare, full, and dotted forms, an upper-case domain, a host in another domain not matching, two -l options both selecting, and the report for an -l that selects nothing.